The engine/model directory is a flat pile of headers mixing numerics, text output, messages and fit state, so it is hard to tell where things belong. Group these headers into subdirectories by concern, and have every includer in the ai code use the new locations.

This file in the ai namespace pulls in seven engine/model headers by flat path: node_product, blas_dispatch, diagnostic_output, fault_codes, fortran_format, listings and sorting. Once the headers move into numerics, text and messages subdirectories, those paths stop resolving and the file will not compile. So I need to point each include at its new home. node_product, blas_dispatch and sorting go under numerics. diagnostic_output, fortran_format and listings go under text. fault_codes goes under messages.

I am doing a plain path rewrite. Forwarding shims at the old locations would hide the layout I am trying to make clear. I leave the engine/equations includes and the include order alone, so the only change here is which directory each header comes from.

Many other files in the mme, ai, inference and test code include the same headers and must change in step. A full build of the engine and its tests is the real check, since any path I miss will fail to compile.